When a bullet takes the angel's last life, the hit logic itself writes the score to the record file. That ties play logic to storage, and the frame loop has no way to learn that the game was lost on this frame. The projectile code also keeps its own copies of things the coin code repeats: the playfield bounds, the search for a free slot, and the step along a heading. The save should happen once, at the frame level, on the frame the game ends. Gameplay, including the cull edges and motion, must stay exactly as it is.

Today AgeProjectiles walks the pool. It ages every slot, frees a lance when its age reaches kLanceEndAge, and calls HitAngel for any bullet that BulletTouchesAngel reports. When lives is 0, HitAngel calls UpdateRecordFile, sets the fall heading and speed, sets lives to -1 and plays the sounds. Nothing passes that moment back up. The frame code only sees lives below zero, and that stays true for every frame of the fall and after. The comment in HitAngel also says the count can keep going down past -1 once the fall ends. So a lives check cannot mark the single frame of loss.

My plan is for HitAngel to return true only on the branch that takes the last life, and for AgeProjectiles to pass that up as its own bool. I use a flag rather than returning early, because every slot still has to age and lances still have to expire. The invincibility that the first hit starts should keep later slots from hitting again in the same frame. RunPlayLogic and RunSceneLogic can then return the flag, and the caller that now includes the record-file header can do the save. The lives.h comment has to drop the mention of the record, and the lives code has to drop that include.

While I am in this file, I am swapping its private copies for shared helpers. The bounds check becomes a shared "outside this field" test, and the cos/sin update becomes a shared step. FindFreeProjectile goes away in favour of a generic free-slot search that the coin code also uses. Any caller that still uses the old name needs a look, and the generic search must still fall back to slot 0 when the pool is full. The projectile field has to stay -32 to 672 across and -32 to 512 down, with strict comparisons so a point on the edge survives. It must stay separate from the coins' wider field.

A test should check three things. AgeProjectiles returns true only on the hit that takes the last life, and false for losing a spare life and for hits after the fall. The record is written once per lost game. Culling at the exact edges, and a moved projectile's position, come out the same as before.